After an export, the summary and the log list name and author changes for every preset in banks 2..16, including presets the export did not write. They should list only the presets actually written, each as the name and author now stand on the module, so the report matches reality.

Right now the export summary and log use the `nameChanges` list built from the whole store. That list covers every name or author in banks 2..16 that the module would shorten or alter. It ignores what the export actually wrote. Some presets were declined at the question. Others read the same as the document and were skipped. Either way the user is told about changes that never happened. I want an overload of `nameChanges` that takes the store, the target images and the list of changed positions (bank * 128 + preset). For each position it decodes the target image with `imageToRecord` and compares the kept name and author with the record.

Comparing against the decoded target is better than recomputing truncation rules. The target already reflects `recordOverImage` and the declined presets, so the kept text is what is really on the module. The caller uses the overload only when `previewRecords` exists and falls back to the old list otherwise. I also need the plan to hold the document and to compute targets after the read. A test should confirm that a declined preset and an unchanged preset produce no line, and that a long name written to the module produces one.